The main window exposes a flat mix of German-named accessors for unrelated concerns. Tests and callers ask the window itself for the lamp state (lampenZustand), whether playback runs, the model and options, and the module's port, exchange, type and version. The window's public surface keeps growing and mixes the simulation, the vehicle settings and the module link. The wanted outcome is that each concern is reached through its own object on the window: playback and lamp state, vehicle settings, and the module connection. The timeline tests should read the lamp state that way while checking the same behaviour as before.

In the timeline tests, every place that checks which lamps are showing calls w->lampenZustand() on the main window. That happens after a cell click, after Ctrl+Z, after a ruler click and after Space toggles the focused cell. The window answers directly. Its other accessors work the same way: playbackRunning, modell, optionen, modulePortOpen, moduleExchangeRunning, modulTyp, modulVer. So the window is one wide class. It also owns the display state, the playback and the module link, and the tests are tied to that shape.

The restructuring groups these concerns behind accessors. session() owns the shown lamps and whether playback is running. vehicleSettings() gives model() and optionString(). module() gives portOpen(), exchangeRunning(), moduleType() and moduleVersion(). I could keep lampenZustand() as a forwarding shim on the window so the tests need no edits. But that keeps the wide surface the refactor is meant to shrink, and it leaves two ways to ask the same question. I'd rather move every caller and drop the old names.

For this file, the change is mechanical: each lampenZustand() check becomes session().lamps(). The expected LampBytes values stay exactly as they are: {1,0,0,0} after the click, {0,0,0,0} after undo, {2,0,0,0} after the ruler click and after Space. That matters because the tests must still prove the picture and the shown state follow the edit. The assertions about the picture image and the table selection stay untouched. The other test files need the same treatment: the table-edit, car-table and module tests, and the fixture helpers that build a Document from the window's model and options. Any non-test caller of the old accessors probably needs a look too.

The tests here should keep pinning down behaviour rather than layout. A cell click changes both the sequence and the shown lamps. Undo restores both. A ruler click shows the selected step. Space toggles the focused cell and shows the result. If session().lamps() ever stops reflecting what the window displays, these checks should catch it, as they did before.